The SPI speed window still reads and writes the job block and file header through the process-wide globals `wusb` and `fhead`. The other option dialogs are moving their job state behind the engine host that window services already carry. While this one keeps the globals, the host cannot be the single owner of the job data, and the window cannot run against any job other than the global one. The window's behaviour should not change.

Right now `button_of_current_code` looks up `wusb.spi_clock()` in `spi_speed_codes`, and the constructor and `choose` pass lambdas that take no arguments to `apply_change`. Those lambdas touch `wusb` and `fhead` directly. In the other dialogs, `apply_change` now hands the lambda an `app::job_edit` that carries the job and its header. So the existing lambdas need to take that parameter, and `open_spi_speed` and `choose_spi_speed_button` should run on `j.job` and `j.header`. I could wrap the old lambdas the way the option window does, with `[&set](app::job_edit&)`. That would compile, but the globals would stay in use, which defeats the point. For the read-only path I'll have `button_of_current_code` take a `const wusb_def&` and pass `services_.host.job().job`. The refused-change path in `choose` re-checks from that same host job, so the radio button snaps back to whatever the host holds. The `core/globals.h` and `session_change.h` includes go, and `app/engine_host.h` comes in.

An unknown clock code should still fall back to `spi_speed_button::normal`. A test should set a code in the host's job and check that the window checks the matching button. It should also check that a refused choice restores the button from the host's job, and that an accepted one writes through to the host's job and header. It's probably worth making sure that nothing left in this file still touches `wusb` or `fhead`.